The stretch path of the audio processing makes separate passes over the samples just to find the input and output peaks it publishes. It scans the whole block before the limiter runs and often again afterward. The limiter already touches every sample, so these extra scans waste work in the real-time path. The published peaks should come out of the limiter's own single pass. The reported values and their meaning must stay the same: input measured before the input gain, output measured after processing.

At the moment processStretch calls AudioBlock::peakMagnitude on the channels before anything else, to get the input peak before the input gain. In the fully engaged case and in the one-pass crossfade case it then scans the channels a second time for the output peak. The only exception is resting bypassed, where it reuses the input peak. Each of those scans is a full extra pass over every channel. The limiter's chunked processing already reads each input sample and writes each output sample, so it can note both maxima along the way. The limiter now records them in callPeaks, resets them at the start of each process call, and exposes them through getPeaks().

So I drop the up-front scan and read limiter.getPeaks() after the limiter runs. When fully engaged, both peaks come from the limiter. In the one-pass crossfade path, the input peak comes from the limiter, and the output peak is the input peak when plan.restingBypassed and the limiter's output peak otherwise. The comment there says bypassed-at-rest output equals input, so that choice is unchanged. In the separate-dry-copy path I take inputPeak from the limiter right after limiter.process. The output there is the crossfade result, not what the limiter left, so it probably still needs its own measure after the mix; I'll check that part stays correct.

Edge cases follow the LimiterPeaks contract. An empty call gives 0, a NaN sample counts as no level, and infinity stays infinity. These should match what peakMagnitude reported, which still needs a look. Tests should assert that the published peaks equal a brute-force peak scan for every path, including odd block sizes and NaN/inf inputs on both instruction sets.